The shared-state header still mixes Italian names into the download-buffer constants and the partial-download flag, while the rest of the code is moving to English names. Those should read in English, like the surrounding code, so the code stays consistent and readable for maintainers who don't know Italian. Behaviour and values must not change.

Three declarations in the download-buffer section of this header still use Italian names: the two size limits kMaxBlocchi (16384) and kMaxGiri (1000), and the flag DownloadInterrotto. That flag is set when the last download ended before the end of memory, so the buffers hold only part of the recording. Elsewhere, export fields, engine members and name-table helpers are being moved to English names. I am renaming these three to kMaxBlocks, kMaxLaps and downloadInterrupted. The values and the comments stay the same. I give the flag a lower-case first letter rather than copying the capitalised global style, because that is how the English names are being written now. I am leaving DatiScaricati, NumBlocchi and TempiGiro alone to keep this change small.

Every user has to change with the header. That includes the definitions and resetProgramState, the export code that caps pending lines and the last lap, and the download tests that check NumBlocchi against the limit and read the interrupted flag. I should probably search for any other references. The compiler will catch any I miss. The existing tests only need the renames, and they should pass unchanged.